If a CpuStepper is handed a grid whose size differs from the one it was built for, it steps with rings sized for the other grid. That is unsafe and the results are wrong. A mismatched grid should instead be stepped correctly, bit for bit like the plain loop, so callers cannot corrupt a run by reusing a stepper. The tests should also stay quick on machines with few cores.

Step copies args into job and goes straight to RunBand or wakes the workers. Nothing compares args.W and args.H against the W and H given to the constructor, and the header only says they must match. The per-band rings are sized at construction, so a wider or taller grid runs past them. I'll have Step check the size first and hand any mismatch to StepReference, the plain loop, then return. The other option is to rebuild the rings for the new size, but that would mean reallocating or restarting workers mid-step. A fallback is simpler and is correct by definition, since the plain loop is what the vector paths are measured against. The header comment needs updating to say a grid of another size goes to the plain loop.

The new test builds a 37x20 scene, constructs the stepper for 20x37 with two threads, and checks that a few steps match the plain loop exactly. Swapped dimensions make both the width and the height differ, though the width check alone already sends the step to the plain loop. Separately, in the bit-for-bit test, three bands on a two-core runner only add hand-offs, so I'll cut that case to 40 steps instead of 200 to keep the suite fast.